The app settings keep the server time gap and a separate "is the server time known" flag, and callers must set both after each login answer. If one is set without the other, the two can disagree: a gap can be reported as known when it isn't, or the reverse. Make "known" and "gap" a single value so they cannot drift apart. The getters should keep behaving as they do now.

Right now the settings class holds FServerTimeGap as a plain qint64 that defaults to 0, plus a separate FServerTimeKnown bool that defaults to false. The setter stores the absolute value of the gap. In ProcessLoginProcess the caller calls SetServerTimeGap with SecondsBetween(now, server) even when Server_Time could not be parsed, and then calls SetServerTimeKnown with whether login.ServerTime has a value. That pairing depends on every caller remembering both calls, in step. I'll fold both into one std::optional<qint64>. SetServerTimeGap will take an optional, store its absolute value when present, and store nullopt otherwise. ServerTimeKnown becomes has_value(), and ServerTimeGap() returns value_or(0), so existing readers such as the PrintLog line still get 0 when the gap is unknown.

I'm choosing this over keeping the bool and having SetServerTimeGap set it internally, because a gap that is not known should not hold any number at all. SetServerTimeKnown goes away, so any remaining callers need to be found; the login handler is probably the main one. It will pass nullopt when login.ServerTime is empty. Tests should pin three things: negative gaps are stored as positive, nullopt gives Known false and a gap of 0, and setting a value after nullopt makes the gap known again.